When zelto-extract runs pdftotext (or tesseract) from one of its worker threads, the child program can start with SIGINT blocked. This happens because the workers leave SIGINT to the command's main thread. A tool started this way can ignore Ctrl-C. Every tool the command starts should begin with no signals blocked, like a freshly started program.

Right now the child side of CStartPlan does three things before execve: it points stdout at plan.outputStream, changes to workingFolder if one is set, and resets every signal disposition to SIG_DFL. It then restores plan.originalMask. That mask is the one the starting thread had. In the new command-line tool, the worker threads block SIGINT so that only the main thread handles it. That blocked state carries through fork and exec into the tool, and a blocked signal stays blocked across execve. I could snapshot a mask before the workers block anything, but that depends on the order of calls in other code.

Setting an empty mask is simpler and matches what the existing comment already promises, "a fresh program's dispositions". The child then starts unblocked whichever thread forked it. I still need to check whether originalMask has any other users. If it has none, it can probably be dropped from the plan. A test should start a tool from a thread that has SIGINT blocked and check that the child's SigBlk is empty, or that the child dies when sent SIGINT.